Closing a window through the shared close call goes wrong for floating windows. It closes whatever parent the window has, and a floating dialog's parent is the main window, so the main window gets closed. Only a workspace window should close through its frame.

Finestre::Chiudi closes w->parentWidget() whenever there is one. That is right for a window inside the workspace, whose parent is its QMdiSubWindow frame. A floating dialog, though, probably has the main window as its parent, so closing the dialog closes the main window instead. This file already has the right test in a local helper, Cornice. It returns the parent only when that parent is a QMdiSubWindow, and otherwise returns the window itself. Apri and MostraFinestreProgetto use it to show and place frames. I don't want to copy that logic into Chiudi. I'll move it into Finestre as a public static Cornice with a short header comment. Chiudi then closes Cornice(w), and the local copy goes, with its QMdiSubWindow include. The uses here call Finestre::Cornice instead and keep the same behaviour.

Chiudi keeps its null check. A test should pin three things. Closing a floating dialog closes the dialog and leaves the main window open. Closing a workspace window closes its frame. A window with no parent closes itself.